The status and frame-length messages the engine writes to the response trace are fixed English strings inside the frame code. Every other trace text can already be replaced by whoever drives the engine, but these cannot. A window, test or program should be able to supply its own wording for each device status failure and for the frame-length error. Callers also need to tell which status code failed without comparing raw flag bits.

Right now the frame header turns a status into text through StatusText(flags, tcp). That function masks the flags with FrameFlags::StatusMask and returns a fixed English suffix. It returns an empty string for 0 and 0x7000, and for 0x1000 it reads differently over TCP and over serial. MalformedText is a constant " Frame length error!". The exchange appends these to the trace as C strings, so they never go through the observer's linkText override. That is where the three other messages, the timeout, CRC and encrypt check, already come from.

I'll drop both from the frame layer. In their place goes a typed StatusCode enum covering the eight values of bits 12–14, plus a constexpr StatusOf(flags) that masks the flags. Turning the code into words moves to the exchange side. StatusLinkText maps a code and the tcp flag to a LinkText id, or to nothing for None and Other. That keeps the current rule that those two add no text. I could have kept StatusText and just added an observer hook next to it. But that would leave two sources for the same strings, and the frame code would still carry UI text. The DecodeResult comments also have to stop pointing at names that no longer exist.

The caller side needs new LinkText ids, with English defaults in ExchangeObserver::linkText. An override that returns a null string should fall back to the English text. showResponse then takes a QString suffix. Tests should check that every StatusCode maps to the right id, that 0x1000 differs between TCP and serial, that None and Other give no text, and that the default strings match the old ones exactly, leading space included.